The polar decoding commands (decode-polar and bench-polar) accept only a raw sample stream or a RIFF WAVE recording of a receiver's audio, and they read the whole file into memory first. Users with FLAC or OGG recordings have to convert them first, and there is no way to pipe audio from another program. Both commands should also accept FLAC and OGG recordings, and raw 16-bit audio on standard input given as "-" with a stated sample rate. A recording that breaks off partway should still give the pictures decoded before the break, and the exit status should report the fault.

Today this file has its own readSamples helper. It reads the whole input file and checks for a "RIFF" header. A file named .wav without that header is rejected, and a non-RIFF file is taken byte for byte as interface samples. A WAVE file goes through synth::parseWav and then synth::demodulateApt. The result is one in-memory vector that decode-polar hands to PolarStreamDecoder::decode and that bench-polar times. Only WAVE is understood, standard input is impossible, and a file that breaks off midway fails outright through parseWav.

The geostationary command file is getting the same kind of input, and the simulator is moving from wav_demod to audio::openRecording with a DemodulatedStream. So I don't want to extend readSamples with more formats here. I'll use a shared tool::SampleInput from sample_input.h. It is opened with the command, the path and a rate. It gives a source() for the decoder to pull from, readAll() for the benchmark, a samples() count, and reportFault(). That keeps format detection, demodulation and the stdin rules in one place for both tool files. The alternative of copying the RIFF sniffing into each command and adding FLAC and OGG parsers beside it would drift apart.

For standard input there is no header, so the rate has to come from the user. I'm adding --rate to PolarOptions as rateHz, defaulting to 0, parsed with the existing number() helper bounded to 8000 to 768000. The geo parser checks the same range by hand. Passing 0 leaves it to SampleInput to read the rate from the recording's header. I'm assuming SampleInput rejects "-" without a rate, but that still needs a look.

decode-polar changes so the decoder reads from input->source() instead of a vector. That requires PolarStreamDecoder::decode to accept a sample source, and I need to confirm that overload exists or add it. Right after decoding I call reportFault. A recording that breaks off still yields every picture completed before the break, and those are written as usual. The final status becomes 1 when there was a fault, and stays 1 when no picture was found. The summary line prints input->samples() as a long long with %lld, and the seconds are derived from polar::kSamplesPerSecond as before. A raw stream that is not audio must still pass through untouched, so detection has to stay lenient for those files.

bench-polar needs the whole stream in memory to repeat the decode, so it takes input->readAll(). A fault there is not reported. A benchmark on a truncated file simply times what was read, which is acceptable. The usage and help strings change to "STREAM|RECORDING|-" with [--rate HZ], and the help names WAV, FLAC, OGG and raw 16-bit audio on standard input. The wav_demod include goes away in favour of sample_input.h.

Tests should pin down several things. A raw sample file decodes exactly as before. WAV and FLAC recordings of the same synthesised pass give the same pictures. "-" with --rate reads from standard input. --rate outside 8000 to 768000 fails with status 2. A recording cut off partway still writes the earlier complete pictures but exits 1. A stream with no picture still exits 1 with the "no picture found" message.